In the change grid, the "PROJET DE CHANGEMENT" heading further down is drawn as an ordinary row. Its column titles (e.g. "Ressources matérielles/humaines") get cut mid-word in narrow columns. It should be laid out like the title rows at the top, words kept whole, so it stays readable.

Today GridView treats a row as a title only if it lies among the first rows. That means below the model's fixedRowCount() or below a count given through setTitleRowCount. The change form's heading is appended by Changement::appendChangeSection below the characterisation rows, so it falls outside that prefix. It gets no bold title layout, and its words are not counted when titleLeastWidth measures column widths. A count cannot describe one heading in the middle of the grid. So I'm replacing the stored count with a row predicate, and setTitleRowCount becomes a wrapper around it. titleLeastWidth then has to walk every row and ask isTitleRow instead of looping up to a bound.

In TfrmChangement I pass a predicate: rows before Caracterisation::FirstDataRow, or any row where the new Changement::isChangeHeader finds the header text in column 1. The lambda captures the GridModel pointer and reads it live, so the heading is found wherever it sits. The test should find the heading and check that it counts as a title while a row two below does not. It should also check that column 4 is wide enough for each bold word.